The interface hub exists, but it owns nothing yet. It builds no toolkit objects and no windows, so switching screens only records where the player is; no window ever opens or closes. Chat tabs and the chat line cannot reach any chat input either. The hub should own the toolkit and one instance of every window, sized to the configured width and height. It should open, close and toggle windows by screen id and pass the chat tab operations through to the chat input. Windows not written yet must be tolerated so the game keeps running.

Today the hub's class is a thin shell. It has a constructor and destructor, a per-frame `logic_and_draw`, `push_input` for SDL events, and `chat_input_focused`. Its header comment says plainly that no window is built yet. The screens module mirrors that: `set_screen_arg` and `close_screen` only move `current_screen` and an argument around. Nothing the player presses can bring up a menu, and the chat tab code has no chat input to talk to.

The need is a single owner that the screen switching and the chat code can address. I want the hub to hold the toolkit pieces: the font, the top container, the text GUI, the OpenGL graphics and the SDL input. It should also hold one pointer per window: the menus, login, setup, multiplayer, create-room, chat input and the rest. Display ids are the screen ids, so the screens module can simply call `toggle_display` or `close_display` with its own constants. A `screens_toggle`/`screens_close` pair fetching `get_gui_manager()` keeps the null-hub case harmless outside the main loop.

I keep every window type forward-declared rather than including their headers. Many of those windows live in other files and several do not exist yet. Pulling the toolkit headers into every includer of this header would also be costly. Raw member pointers that stay null until a window is written fit that. Every operation must then treat a null window as "nothing to do" instead of crashing. Having each window register itself at runtime is another route, but a fixed table of named members is simpler while the set of windows is known. It also lets callers ask for specific ones: `menu(id)` for the ids 16, 17, 20, 21 and 22, plus `credits()`, `top()` and `gui()`.

Edge cases need exact contracts in the header. `toggle_display` does nothing for ids outside 0..38 or ids without a window. `close_display` prints "no such display %i" for an id without a window and otherwise does nothing. `submit_display` acts only for display 28, the chat line. The chat tab calls do nothing without a chat input, except that `add_tab` gives -1 and `count_tabs` gives 0, so callers can tell. `is_display_open` answers 0 for a missing window rather than guessing. The step should run the current screen's window updates and the toolkit logic every frame, but skip drawing while the game window is minimized.

Other code has to follow. The screens module gains real enter and leave paths: going back to play closes the display and the main, setup and free-play menus, toggles the Hud back on and re-enables game input. The chat tab module routes close, select and set-text through the hub, using display 28 for the chat line. `screen_back` asks `mod_maker_open()` first. The implementation file has to build everything in the constructor from the "width" and "height" options, with nothing open. It has to delete it all in the destructor, since the main loop re-creates the hub with every window re-creation.

A test should pin down the null-window behaviour. Toggling, closing and submitting unknown or unbuilt ids must not crash, and `close_display` must print its message. The tab calls without a chat input should return -1 and 0. `is_display_open` should track a toggle on and off for a built window, and `menu` should return nullptr for any id outside its five.